When Setup.ini names an audio driver whose device is missing at this start, for example unplugged headphones, the game falls back to the default rule, and on exit it overwrites the player's chosen driver in Setup.ini. The player's choice should survive such a start. It should be replaced only when the player actually picks a driver in the settings panel.

Today ReadSetupLine treats any AudioDriver name that is not in the list as unknown. It logs "is not available here: the default is chosen" and lets the default rule pick. Since the platform lists only drivers that open, a device that is temporarily away looks the same as a typo. The exit then writes back whatever Options[14] points at, so the player's name is lost. I keep the unlisted name in a global, KeptAudioDriver, which the save writes instead. ResetSettingsGlobals clears it. A listed name found anywhere in the file still wins and is written back.

The panel side is what this test file has to pin down. AudioColumn clears the kept name only when OptionButton 14 returns 1 while mh1 is set, meaning a real click on the chooser. Resting the pointer there and cycling with Option() is not a pick. Neither is a click on the master slider or one below the panel. I check all four cases in one table. Each row re-runs SetUp and seeds "OpenAL Soft", and after each row I close the screen by setting OptionScreen to 0 and calling Option() a few times.